When a net is printed, the printer is chosen from the last-used queue or the system default. It is never the queue the printer calibration was measured on. A calibrated correction then lands on a different printer and the printed scale is off. Printing should go to the calibrated queue when it still exists, then fall back to the last-used queue, then to the default.

Today ask_for_printer takes a single preferred_queue. On the print system's thread it checks whether QPrinterInfo::availablePrinterNames() contains that queue and uses it. If not, it writes a PDF when there are no queues at all and a path was given. Otherwise it keeps the default. Form1Stereo::wait_for_printer passes only last_printer(), so the queue stored with the calibration is ignored. The cleanest fix is to make the parameter an ordered QStringList and take the first entry that is non-empty and still available. Having the caller pick one name itself would not work, because only the print-system thread knows which queues exist.

The caller will pass the calibrated queue first and last_printer() second. It reads the calibrated queue from the stored calibration, which is empty when there is none. Empty entries must be skipped so that a missing calibration falls through to the next choice. The header comment needs rewording, and any other callers of ask_for_printer will need a look. A test should cover three cases. A calibrated queue that is still present wins over the last-used one. A vanished calibrated queue falls back to the last-used queue. A list whose entries are all empty or missing still reaches the PDF or default branch.